Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. We want one shared test helper used everywhere, so fixes and behaviour stay consistent and the tests are shorter.

This test file defines a local Capture that opens a pipe with popen and reads it in 4096-byte chunks. It then decodes the pclose result, using WEXITSTATUS when the child exited normally and -1 otherwise. That is why it includes sys/wait.h. The same body is copied in at least one other test, a CLI test has it written out inline, and a shared header already holds an equivalent test::RunCommand taking an optional status pointer. I'm moving RunCommand into its own run_command.h so tests can include just that helper without pulling in the ffprobe and vvf_builder header.

Here I keep Capture as a one-line forwarder, so its call sites don't change, and I drop the sys/wait.h include. One edge case needs care. When popen fails, the old Capture returned early and left status untouched. RunCommand also returns before writing status in that case, so behaviour matches. The other copies and the header that used to define RunCommand need the same treatment, and the build must still find run_command.h. Running the existing tests is enough to show that output and exit codes come through unchanged.